A forward jump of the system clock can wipe out the whole readings history. When the clock is set years ahead, even briefly, the next check moves the live file aside and then deletes every month file older than the retention window counted from that wrong date. The months that should be kept are measured from whatever the clock says. Retention should follow time that has really passed, so that one bad clock setting never removes history. The log should also say plainly when the clock was moved forward or back by a large amount, so the user can tell why the dates look odd.

Today `Append` decodes the record's local time into a month, peeks at the first line of the live file, and if that line is from another month calls `Rotate` and clears `Pruned`. It then runs `Prune(now.Year, now.Month)` once, which unlinks every month file whose index is `KeepMonths` or more behind the clock's month. The record's time is the only measure of "now". A clock set forward by two years therefore makes every existing month file look expired. They are unlinked in the same call that archived the live file under a month that may itself be wrong.

The fix is to stop trusting the wall clock for how far retention may advance. I anchor once, on the first append: the anchor month is the lowest of the clock's month, the live file's first month, and one past the newest month file already in the folder, which I find with a separate directory scan. I also record a monotonic reading at that moment. For the monotonic reading I use `CLOCK_BOOTTIME` and make it injectable through `Opt.RealClockMs`, so tests can drive it. The reference month for pruning is the smaller of the clock's month and the anchor plus whole elapsed `RealMonthMs` periods. A forward jump then cannot raise the reference beyond what really elapsed. A backward jump lowers it, and pruning only runs when the reference rises above the last value in `Retained`, so a clock set back never deletes anything either. I considered just refusing to prune when the clock moves far ahead, but that needs a threshold and still trusts the clock inside it. The anchor comes from the files already present plus real elapsed time, so it needs neither.

Rotation still follows the live file's first month, since that is what the lines say. Pruning is skipped in any call that rotated, because the month the file just moved into may be the clock's error. `NewestFile` is raised to the rotated month so the bookkeeping stays consistent. Scanning the folder for the newest month file can fail, and that failure becomes the reported problem, with rotation and pruning problems reported only if nothing came before.

Separately, each append compares how far UTC time moved since the previous append with how far the monotonic clock moved. If they differ by more than `ClockJumpReportMs`, it produces a note saying the clock was set forward or back by roughly so many hours or days, with the check's date, and that no month was removed for it. This note has to reach the caller even when opening, sizing, writing or syncing the live file fails afterwards. So every return goes through a helper that joins the note and the problem with "; ".

Edge cases: `CLOCK_BOOTTIME` restarts at boot, but anchoring happens per `ReadingsLog` instance, so a fresh process re-anchors from the files on disk. Elapsed real months are clamped at zero. The span text rounds down, switching from hours to days at 48 hours. The header needs the new option, the `ClockNote` and `NewestMonthFile` declarations, the two constants, and the state members replacing `Pruned`. `Prune` now takes a single month index.

Tests should pin down that a forward jump of years keeps every month file and the live data. Pruning should resume only as the injected real clock advances by whole months, and a backward jump should delete nothing. The note's wording should be checked, and the existing expiry test needs its fixtures moved so that retention counts from the newest month file present.